Two of the fill geometry estimates can be wrong on real GPUs. The cover and reach of a quad allow only a small snapping margin, but GL only promises 4 bits of subpixel precision. On a coarser rasterizer, a pixel counted as covered may not be drawn, and a drawn pixel may fall outside the reach. The reach of a texture's shown texels also ignores the wrap mode. A repeating texture whose coordinates stay inside 0..1 still blends the opposite edge into samples near an edge, yet its reach is narrowed. Culling decisions must hold on any conforming driver and under any wrap mode.

Today the snapping margin in the fill geometry code is 1/64 of a pixel, sized for Mesa's 1/256 grid. GL only guarantees GL_SUBPIXEL_BITS of at least 4. A vertex may therefore land anywhere on a 1/16 grid, and a pixel centre up to that far from an edge may go either way. With 1/64, coverOf can claim pixels a coarse rasterizer leaves undrawn, and reachOf can leave out pixels it draws. Both errors are dangerous: a false cover hides what is beneath, and a short reach lets something drawn be treated as absent. I widen the margin to 1/16 plus 1/256, where the extra 1/256 absorbs float error in the vertex stage and the viewport transform.

The second problem is in reachOfTexels. It narrows u to the shown texels plus one texel whenever uLo and uHi lie inside 0..1, and does the same for v, without regard to wrap mode. That holds for clamp-to-edge. Under GL_REPEAT, linear sampling near one edge takes texels from the opposite edge, so a band of bottom rows shows up beside the top edge too. I add two flags, clampsU and clampsV, and narrow an axis only when it clamps and stays inside 0..1.

I pass plain bools rather than the GLenum. That keeps the geometry code free of GL and lets a small helper decide what "clamps" means. Only GL_CLAMP_TO_EDGE counts: the other modes either repeat or blend a border colour at the edges, so they must not narrow. The renderer then has to read the texture's wrap mode at the moment of the draw, not cache it, because the game can change it between frames. That call site still needs a careful look.

For the subpixel margin, the new test sweeps a quad's corners across a pixel in steps of 1/64, the far corners moving the opposite way. It covers both orientations (turns 0 and 1) and two targets, one 1:1 and one with an offset, scaled viewport, so the world-to-pixel mapping is exercised. For each configuration it takes the pixel-space bounds and snaps them as far in and as far out as a 1/16 grid allows. It then asserts two things:
- Every pixel in cover has its centre strictly inside the inward-snapped bounds.
- Every centre within the outward-snapped bounds, edges included, lies in reach.

Requiring a non-empty cover keeps the test from passing trivially.

For the texel reach, the old test used an ad hoc check: it wrapped the u axis whenever u left 0..1. I replace it with one per-axis rule that follows GL. It takes texels floor(s) and floor(s)+1 around u·w − 0.5, then clamps or wraps each one according to that axis's mode. Each case now carries wrapS, wrapT and whether it should narrow. I compare the result against reachOf for the whole quad instead of against the full screen, since the new cases use a quad that does not fill the target.

The new cases cover:
- bottom rows under repeat on both axes, which must not narrow;
- left columns under repeat on both axes, which must not narrow;
- the top of the left columns repeating across only, which still narrows its rows.

The existing "past 1 across" case becomes explicitly repeat in S and clamp in T.